The MRP copy and the part index rebuild keep the window repainting, but a key press or click made while they run is acted on at once, so it can start another command in the middle of the loop. User input should be held back until the work is finished and then delivered. The test helpers need a way to check this.

The test-support file today only offers data-path, SQL and install helpers. To test that the long loops hold back user input, I need to produce input the way the window system delivers it. Posting a QKeyEvent with QCoreApplication::postEvent does not do that: it is an ordinary posted event, and processEvents with ExcludeUserInputEvents would probably still dispatch it. The input has to wait in Qt's window-system queue. QWindowSystemInterface has that queue, but its header is not installed here, and Qt GUI exports the class anyway. So I declare the parts I need myself: handleKeyEvent with asynchronous delivery, which queues a key press, and sendWindowSystemEvents, which flushes the queue. I add two thin wrappers around them. One queues a plain "a" key press on a QWindow. The other delivers whatever is queued.

The declaration has to match Qt's exported signatures exactly, or the link fails. That is worth checking against the Qt version in use. The tests built on these helpers should pin down three things. First, an event filter sees no KeyPress while the rebuild or the copy runs. Second, the queued key arrives exactly once after the helper delivers the queued input. Third, the loops still finish their work.